The screen-readback test that checks the editor draws a 1 kHz sine in channel colour zero depends on helpers that live only in that one test file. These helpers rerun the test on its own X server and keep Mesa's driver and the plug-in module mapped at exit. Other GUI tests are coming that also read the screen back or drive it with synthetic input. Those tests need the same isolation from windows that share the display, and the same leak attribution. The wanted outcome is that any hosting test can get this behaviour with one call, without copying the plumbing.

Right now the editor test file holds three pieces of private machinery in an anonymous namespace. The first is keep_modules_loaded, which walks the loaded objects with dl_iterate_phdr and reopens anything under "/dri/" or named Quorvane.vst3 with RTLD_NODELETE. The second is run_on_a_private_display, which starts the test binary again under "xvfb-run -a" with a 1920x1080x24 screen, an environment flag set, and a gtest filter for one test. It waits up to 170000 ms and reports the output and exit code. The third is on_private_display, which checks that flag. The test itself wraps these in a block that builds the filter from current_test_info, prints the child's output, expects exit code 0 and "[  PASSED  ] 1 test", and returns.

Any second test needing the private display would have to copy all of that. I'm moving the functions into the shared host support namespace and declaring them in its header. I'm also folding the whole outer branch into one call, ran_on_a_private_display. It returns false inside the child and true in the parent after it has recorded its expectations. That makes each call site a two-line guard. I'm not exposing run_on_a_private_display and on_private_display separately, because then every caller would repeat the filter and assertion code. Putting the gtest expectations inside a support function is a little unusual, but it is what keeps callers uniform. If xvfb-run cannot start, the shared version uses ADD_FAILURE and returns true, rather than handing back an error string for the caller to print.

This file then loses its cstring, dlfcn.h and link.h includes, and those move to the support source. The support file needs gtest available, which I should confirm. keep_modules_loaded becomes a shared function, so I need to check where this file still calls it and make sure that call still resolves through the using-directive. Alongside this I'm adding pump_until for the upcoming input-driven tests, and sharing the preset writer as write_user_presets.

Behaviour should be unchanged. The editor test should still pass with the same "PASSED" check when run under a plain display. Running it with QUORVANE_PRIVATE_DISPLAY already set should execute the body directly and not spawn a child.